Two problems with the transfer list window. First, when the program starts and finds transfers that an earlier run left unfinished, it offers to deal with them. That offer flashes up and vanishes at once, before the user can answer, so the leftover transfers are never offered. Second, under Wine without a window manager, clicking the main window brings it forward over the transfer list, even though the list is owned by the main window and should stay above it. All that remains visible is a blank strip at the list's right edge. Both should behave as they do on Windows.

Today TransfersLeftOver posts a private message, kOfferLeftOver, to the panel and carries the count in wParam. PanelProc hands that message to OnOfferLeftOver, which shows the panel and then opens a message box in front of it. The comment in OnOfferLeftOver already notes that this happens while the main window is still being put up. From the symptom, I think the main window is created inside the sign-in window's message loop, after that loop has already posted its WM_QUIT. A posted message is delivered in that same loop. The message box runs its own modal loop, picks up the pending WM_QUIT and closes straight away.

Timers are only delivered when no posted messages are waiting, so a WM_TIMER arrives after the quit has been taken. That makes the program's own loop the likely place for it to fire. Since the count can no longer travel in wParam, I keep it in the views object as leftOver. TransfersLeftOver stores the count and sets kOfferTimer at USER_TIMER_MINIMUM.

Ordering alone is not something I want to trust, so the handler checks first. It peeks for a WM_QUIT without removing it. If one is there, it re-arms the timer at kOfferRetryMillis and returns. Otherwise it kills the timer, takes leftOver, resets it to zero and returns early if there is no desktop or the count is zero. Zeroing leftOver keeps a second timer tick from making a duplicate offer. If TransfersLeftOver runs before the panel exists, the count is still kept, but no timer is set, so nothing is offered. That is no worse than the old PostMessage guard.

On the raising problem: the list is an owned window, and Windows keeps it above its owner. Wine with no window manager seems to bring the clicked main window forward on screen while its own z-order still says the list is on top. A plain SetWindowPos to HWND_TOP would change nothing, because the list already counts as top. Making it HWND_TOPMOST and then HWND_NOTOPMOST forces a real restack. On Windows it leaves the list where it was, and SWP_NOACTIVATE keeps the list from taking focus away from the main window.

The restack needs a trigger. I subclass the main window with SetWindowSubclass rather than editing its window procedure, which probably lives in another file. The hook watches for WM_ACTIVATE with anything but WA_INACTIVE. It does not raise right away. Instead it arms kRaiseTimer on the panel for kRaiseDelayMillis, because the main window only comes forward when the click ends and raising earlier would be undone. The hook removes itself on WM_NCDESTROY. RaisePanel does nothing if the panel is gone or hidden, or the main window is minimized, so it never shows a list the user has closed. It is declared ahead because PanelProc comes before it. WM_TIMER is now shared by both timers and is told apart by wParam.

To test, start with leftover transfers while the sign-in flow is ending. The box should stay open until answered and appear only once. Under Wine without a window manager, clicking the main window should leave the list visible on top. On Windows, the stacking and the focus should be unchanged.